The screen entries in 718 downloads are currently found by trusting each entry's leading length bytes. When those bytes are wrong (zero, too short, or far too large) or a single entry has a bad check word, every later screen is lost, even though the screens themselves are intact. Entries in these images sit at a fixed spacing, so one damaged entry should cost only that one screen. A bad entry should be skipped and counted, the rest should still be read, and the user's report should say how many damaged entries were skipped.

Today DecodeScreens walks the entries by reading each one's 24-bit payload length from its first three bytes and adding 6. If that length is below kScreenEntrySize718, or the check word at offset 4 is not kScreenCheckWord718, it sets BadScreenEntry, records the remaining count in ScreensNotRead, and returns. A length that runs past the image sets Truncated instead. The next entry's offset is taken from that same length. So one bad check word, or length bytes of zero, ends the screens. A huge length ends them as well and is reported as truncation, although the image holds every entry.

The real layout is simpler. Entries lie a fixed kScreenEntrySize718 bytes apart, which is 1688, whatever their length bytes say. So the length is not needed to find the next entry, and it is the least reliable thing to trust. I'll advance offset by kScreenEntrySize718 in the loop header and stop reading the length at all, which lets ScreenEntryLength go. The code also suggests a middle path: keep the length but clamp it, or only trust it when it matches. I'm not taking it, because nothing is gained by reading a field whose only sane value is already known. A check word that is wrong now increments a counter and continues with the next entry, instead of abandoning the rest.

The bounds check changes too. Before, the first test only asked that the bytes up to kScreenDataOffset718 fit, and the full check came after the length was read. Now the one check asks that a whole kScreenEntrySize718 fits at offset. If it doesn't, Truncated is set with ScreensPastEnd as the count still to go, as before. Everything inside an entry (kind, stamp, data) is now read relative to offset directly, with no separate entry variable.

The report struct has to follow. BadScreenEntry and ScreensNotRead no longer describe anything, so they give way to a single BadScreenEntries count. The DecodeIssue::ScreenEntryDamaged comment changes from "screens not read from a damaged screen entry on" to "screen entries skipped". The user message changes to "%1 damaged screen entries were skipped." IssuesOf718 probably maps BadScreenEntry into that issue today. It needs a look so that it carries the new count, since the tests count issues through it. Other readers of the removed fields also still need checking.

For tests, I'll replace the single wrong-check-word case with a table. Each entry is drawn in colour i + 1, so the surviving screens can be identified by their first data byte. The table covers all good entries, the first or the middle check word wrong, every check word wrong (0, 11, -1), and length bytes of zero, 1000 and 0xFFFFFF. Each case runs both with an empty head and after one RMS record, so the screen offset isn't always right after the head. Each case asserts three things. The colours that remain are the ones expected. ScreenEntryDamaged equals the number of entries dropped. Truncated stays false, which pins down that a wild length no longer looks like a short image.

The old damaged-image test also zeroed the length bytes and expected no screens and BadScreenEntry. That expectation is now wrong, and the field is gone, so that block goes. The table's zero-length case covers the same input with the new outcome.